The editor's window tests can only build pictures as bare bitmaps. The main window now keeps a picture object that has undo and redo, alpha and transparency. Tests need an easy way to make such a picture in one colour, to paint over part of an image in undo and editing tests.

This test-support header already has PatternPicture, which returns a TBitmap in a chosen pixel format. The main window no longer holds a bare Bmp. It holds a Picture that is opened from a TPicture and resized through ResizeCanvas, and the Edit menu gains Undo and Redo. Tests that exercise pasting or undo need a small picture they can drop onto the canvas. Without a helper, each test would build a bitmap, set a pixel and wrap it by hand. So I add a helper that makes a 1×1 pf24bit bitmap, sets its one pixel to the given colour and returns it wrapped in a TPicture.

One pixel is enough. I expect callers to stretch it or place it over a region, though that probably depends on how the paste code scales its source, which I still need to check. The header must now include Picture.h, and it includes PictureTestSupport.h so window tests can use the shared picture helpers. The helper is inline because it lives in a header. A test should confirm that the pixel reads back as the given colour.